The update-check test for an unreachable feed is flaky when other tests or processes run alongside it. It picks a free loopback port and frees it again before connecting. In that gap another process can be handed the same port and start listening, so the check may succeed or behave differently. The test should reliably see a refused connection.

Right now UnreachableFeedWarnsOnlyWhenManual creates a TCP socket and binds it to 127.0.0.1 with port zero so the system picks a port. It reads the port back with getsockname and closes the socket at once. Only then does it build the feed URL and run the check twice, once automatic and once manual, expecting the "could not check for updates" warning only in the manual case. Once the socket is closed the port is free again. Under parallel test runs the kernel can give it to someone else, who may listen on it, and the feed is no longer unreachable.

The simplest fix is to keep the socket bound but never call listen, and to close it only after both loop iterations. A bound socket that is not listening still refuses connections on loopback, and the port stays reserved for the whole test. I also want SOCK_CLOEXEC on the socket, so a child process spawned during the check cannot inherit the descriptor and keep the port held. One edge case remains: if an ASSERT after bind fails, the test returns early and the descriptor leaks. That is probably acceptable in a test process. The comment should explain why the socket is held.